Several test fixtures for the tile features (secondary tiles, tile updaters, the C++ header tests) each repeat the same setup: join the apartment, then mark the simulated process as packaged. This duplication is easy to get wrong. I want one shared way to say "this test runs as a packaged host".

Today SecondaryTileTest derives from ApartmentTest, and its SetUp calls ApartmentTest::SetUp and then sim::SetPackaged(true) before allocating the tile. TileUpdaterTest and CppHeaderTest repeat the same two calls. The reason is a single fact: Windows serves tile updaters and pin requests only to a process with package identity. That fact belongs in one place. I am adding a PackagedTest fixture beside ApartmentTest that sets the packaged flag after the apartment is up. The secondary tile fixture then derives from it and calls PackagedTest's SetUp and TearDown. Calling through PackagedTest instead of skipping to ApartmentTest keeps the chain correct if PackagedTest later gains teardown work.

The order still matters. Packaging is set before _WinRTSecondaryTile_Alloc, exactly as it is now. Resetting the packaged flag between tests still needs a look: I believe sim resets its state, but I have not confirmed it. Behaviour does not change, so the existing tests should pass unchanged and pin down that allocation and pinning still succeed under the new base.